The program-folder tests also check how the help manual is found for a language, which is a separate concern. This file should cover only how the program folder is chosen and reported, so a failure there points at folder handling and nothing else.

Today this test file includes the manual-path header alongside the program-folder one. Its last test, ManualInTheProgramsLanguageBeforeTheEnglishOne, builds a help tree under the exe folder with a German and an English index.html. It then asks findManualInLanguage which file it picks for "de" and for "en". That tests manual lookup, not the folder choice. The other tests here pin down where the folder lands, for example that a read-only Daten is reported with "read-only" in the problem and not replaced. Related test files are being trimmed to their subject in the same way.

I am dropping that test and the manualpath.h include, and keeping the ProgramFolder cases as they are. I would rather not rewrite the test to fit this file, because it would still be about language fallback. I still need to check whether the manual lookup is covered anywhere else, since once this test goes, nothing in this file pins the "de"-before-English order.